When a read gets a refused or malformed answer, the page keeps the blanked values left by the read's clearing instead of what it showed before. That loses the user's view. Worse, a later write-all can send "off" flags and empty code rows to the panel. A failed part should show again what it showed before the read.

Right now the read command clears the page and then fills in whatever it could parse. Any part that had a bad answer is left as the clearing left it. On the zones page that is every row reset to "Нормальное", 1, 1, "130", "000". Elsewhere it means blank nominal edits, unchecked flag boxes and empty code rows. The tests encode that cleared state as the expected result. Because the page is what write-all sends, an ERR answer to "r", "yt" or "yc" turns into real writes of zero. I want each part the read fails on to be put back to what it showed before the read. Leaving the clearing out altogether would keep stale values on parts that were read correctly, so the clearing stays and only the failed parts are restored.

For the zones case the test should take the rows right after the user's view is set up, before tbtnReadClick. It should expect the same rows afterwards, and the "k" count should still be 1. The codes, loop-page and module tests need the same change from cleared values to the values held before the read. A refused-answer test should check that write-all then sends no "r=0", "yt=0" or "yc=0" and the panel keeps its codes.